Measuring text is too slow. Every call to BFont::StringWidth or BFont::GetHeight builds a new Qt font and font metrics from scratch, even when the same font and the same string are asked about again and again. Views that draw a lot of text, such as the calendar canvas on a picture larger than the screen, pay this cost on every redraw and every layout pass. Repeated measurements should be cheap, and the answers must not change: the same widths and heights as today for every font. The text drawing code should also be able to reuse the same measurements.

Today StringWidth and GetHeight each get the measuring device, turn the BFont into a QFont with ToQFont, and build a QFontMetricsF on the spot. StringWidth then calls horizontalAdvance on the decoded UTF-8 string. GetHeight copies out ascent, descent and leading. Nothing is kept between calls. Building a QFont and its metrics means resolving the font again each time, and callers ask about a small set of fonts and strings over and over. That repeated work is the cost to cut. The drawing side needs the same objects as well: the glyph mask cache is moving from taking a QFont and QString to taking a measured font plus a text and its measure.

I will put a per-font object in kit that owns the QFont, a QFontMetricsF made once against the measuring device, the font_height taken at construction, and a map from text to a measure holding the advance and the bounding rect. MeasuresOf(font) finds or makes that object. Each object also gets a numeric id from an atomic counter, which probably lets the glyph cache key on the font without hashing the QFont. StringWidth and GetHeight become one-line lookups through it, so their answers come from the same Qt calls as now.

I need a key for the font map. I could compare by QFont, but then every lookup builds the QFont, which is the cost I am removing. So the key joins the family, style, size and face, with the ASCII unit separator 0x1f between them, since no font name holds it. The size goes in as its float bits rather than as formatted text, so every distinct size gets its own key and no rounding can merge two sizes. On top of the map I keep the last BFont asked about and its object. Drawing nearly always measures with one font many times in a row, and a BFont equality check is cheaper than building the key string.

I make the cache thread_local. That avoids locking, and Qt font metrics are better not shared across threads. Only the id counter is shared, which is why it is atomic. I bound the cache simply: at most 64 fonts per thread and 4096 texts per font. When either is full I clear it whole instead of tracking recency, which is enough for a working set this small. Clearing the font map destroys objects, so I must reset the last-font pointer before the clear, or the fast path would hand back a freed object. References from Measure stay good only until the next call on that font, and callers must not keep them longer; I will check that the drawing code follows this. EnsureQtApplication runs before the first font object is made, because the QFont and metrics need the application to exist.

Null text still returns 0 before any lookup, and a null height pointer still returns early, as before. The text key is the whole C string, so two texts that differ only after a NUL are the same key. That matches what QString::fromUtf8 on a C string already reads.

Tests should pin down that StringWidth and GetHeight equal what a fresh QFontMetricsF gives, for several families, sizes and faces. Fonts that differ only by a tiny change in size must not share an entry. Answers must stay the same after more than 64 fonts or more than 4096 strings have gone through the cache, and when switching back and forth between two fonts. The calendar test with a picture larger than the screen covers the drawing side that shares these measurements.